The emulated-USB tests only cover the happy path: programming and verifying over libusb, including detaching a kernel driver. Nothing checks what users see when the link fails. If the receiver is pulled out mid-transfer, the tool should quit with exit code 4 within about a second, not sit out the reply timeout. It should say the USB receiver went away, and work again once replugged. A permission refusal should mention a udev rule, and a busy interface should say another program holds it. These are the failures people actually hit, and the messages have to point them to a fix.

The existing EmulatedUsb fixture runs the real CLI against a umockdev-emulated receiver and checks the programmed image. Every test there ends in success. Exit code 4, the "went away" wording, the permission hint and the busy message are the parts users will rely on when something breaks, and none of them is pinned down. I want tests that hold those outcomes in place so later changes to the USB transport cannot quietly turn a pulled cable into a hang or a bare libusb error code.

For the unplug case I write a large sample application of 120000 bytes to a file, so the transfer lasts long enough to interrupt. I start the program asynchronously with --reply-timeout=10 and poll BytesFromHost until at least a third of the image has gone out, with a 30 s deadline so a stalled start fails the test instead of hanging it. Then I unplug and time how long the run takes to end. The limit is under one second, well below the 10 s reply timeout. That is the point: the transport has to notice the disconnect itself, not wait out a reply. I also replug and run a normal Program call with the same file. It has to pass verification and leave the application area equal to the image, which shows no stale handle or half-open state survives the failure.

For permissions, a real mismatch comes from a missing udev rule. I mimic that by chmodding the emulated device node to 0. Tests may well run as root, which ignores file modes, so I use the withoutFileAccessOverride option to drop that override. Otherwise the refusal would never happen. Under those conditions I expect "ports" to still list USB_0 but mark it "(no access)". I expect "program" to exit with 4 and say "Permission denied on the USB receiver at usb:1-1" along with the words "udev rule". I restore mode 0664 afterwards so the rest of the test runs normally.

For the busy case I mark the emulated interface as taken. Programming must exit with 4 and say "the USB receiver at usb:1-1 is busy: another program holds it". BytesFromHost must stay at zero, because claiming the interface fails before anything is written. After releasing it, the same program call must succeed, so the error is a clean refusal rather than lasting damage.

The emulated receiver probably needs a few hooks for this: unplug and replug, a taken-interface switch, the device node path, and a count of bytes received. I still need to check which of these exist. The CLI side has to map disconnect, access and busy errors to exit code 4 with these texts. There is also a build detail. The test binary re-execs itself with umockdev's library in LD_PRELOAD. Under AddressSanitizer that trips the runtime's check that it loads first, so the re-exec has to add verify_asan_link_order=0 to ASAN_OPTIONS, appended to any existing options. The programs it starts inherit the setting.

What the tests fix in place: exit code 4 in all three failures, the exact user-facing phrases, the sub-second reaction to an unplug, no bytes sent when the interface is busy, and full recovery once the cause is gone.